In the window's program, Backup freezes the window until the backup file is written. Backup should finish on the log's background backup thread while the window stays responsive. Afterwards it should report exactly what it reports today, either the backup's path or the failure. It must never report a backup made before the user asked for it, because that backup would miss recent writes.

BackgroundBackup::start takes a request and returns nothing. A later request replaces a waiting one. When the thread finishes, it emits backedUp with a path or failed with a message, and neither signal says which request it answers. A caller that wants to tell the user "your backup is done" cannot know whether the backup it hears about began after its own request. It could be a backup that was already running, or one whose request came in earlier and was merged into a later one. Such a backup would lack whatever was written since.

My plan is to number the requests under the mutex and have start return the number. The number goes into Request, so a merged waiting request carries the latest one. After the existing signals, the thread emits ended(number, path, failure). Every request up to that number is then answered. An exception with an empty what() still needs a non-empty failure text. DatabaseCommands stores the number that start returns and ignores any ended whose number is smaller. A test should post an event as the work begins, check that it is handled before the end, check that the log's commands are refused meanwhile, and check that the end reports the same message as before.